The voice's string-shaping path, which runs the band-pass, phase modulation, wave read and key-tracked low-pass, is written twice. The main loop handles whole groups of four, and a separate last-group routine handles the one to three samples left over. Each copy computes the modulation depth, harmonics term, gain and filter handling on its own, so any change to the shaping must be made in both places and they can drift apart. I want one description of these stages that serves both whole groups and a short tail, with the audio output unchanged.

Right now shapeString builds folded copies of preFilter and postFilter. It defines a band lambda and a bandGroup lambda, along with depth, amount, gain and a Wave. It then walks whole groups of four: it computes the modulation from the band-passed string and the harmonics, reads the wave at the stepped phases, and feeds the next group's band-pass ahead of this group's low-pass so the two recursions interleave. After that it stores the folded filters back. Any remainder goes to shapeLastGroup. That routine copies the plain Svf filters and recomputes depth from velocity. It applies harmonicsAmount and volume inline, reads the wave once over a partial Quad, runs the low-pass sample by sample, and assigns the filters back. The math is the same in both places but spelled out twice, with slightly different structure, and that is the maintenance problem.

I plan to pull the stages into one struct, Shaping. It holds the pointers (harmonics, harmonicsLevel, amp, phases), the Wave, sign, depth, amount, gain and preFiltered. Its run method is templated on a bool `whole` and on the filter type. With whole true it uses loadQuad and storeQuad and the folded filters held in locals. With whole false it loads only `count` lanes, leaves the rest zero, and writes back only `count` samples. The filters differ in how they expose the low output: Svf has a `low` member, and SvfFolded has `low()`. A pair of lowOutput overloads hides that difference so the template can stay generic. Both types appear to provide process and normalisedBand; I should confirm that.

I could instead keep SvfFolded for the tail as well. However, the old tail deliberately used the filters' own steps one sample at a time, and the folded form may assume groups of four. Keeping Svf for the short group preserves that behaviour. Passing preFilter and postFilter by reference for the tail also removes the explicit copy-back. The whole-group path still stores the folded state back, and pre is stored only when preFiltered, as before.

There are edge cases to watch. In the short case the loop runs once. The band for the first group is computed before the loop. The `n + 4 < to` check then stops a second band call. That matters for whole groups, where band would otherwise run the pre-filter on the four samples past the end; in the short case the count would be negative and band's loop would not run. Phases are always loaded as a whole register, as the old tail did with loadQuad (phases). I need to check that `phases` really is padded to a whole register at the tail. The alignas buffer of controlPeriod floats probably ensures that when controlPeriod is a multiple of four. Zeroed lanes in the partial load give zero modulation and zero amp, and their results are discarded, so they cause no harm. One subtle point about order: the old tail computed all the band outputs before any low-pass step. The new code does the same within one group, so the results should match. The whole path's order is also preserved, with the next band before the current low-pass.

Other changes follow from this. The shapeLastGroup declaration in the header has to go. The comment on shapeString should describe the split between the whole-group and short-group paths instead of the old inline loop. harmonicsLevel is probably a member used by the struct's initializer, as before.

For tests, I would render shapeString over lengths from 1 to 7 and over a full control period, with preFiltered both on and off. I would check the output against a straightforward per-sample reference, and check that preFilter and postFilter end in identical states. A length that is a multiple of four, one less than such a multiple, and a length below four would cover all three paths.